An empty text written after a tab or column move should still lengthen the record up to that column. Today it is skipped: "(T2, A)" with an empty string gives an empty record, not a single blank. The console's message box writes an empty line this way and expects one blank. The record writer and the test model should both follow this rule.

Today the record builder's put returns at once when the text is empty, and the comment there says a move before it lengthens nothing. That is why the worked example for "(I4, TR2, A)" with 5 and "" expects "   5". The console's message box writes an empty line as (T2, A) and needs it shown as one blank, so this early return is the cause. I will drop it. The existing resize to position already pads the record out to the current column, and the replace that follows writes no characters. The old worked example now asserts the wrong result, so I remove it.

The test's layout model has to agree, or the comparison against the plain model fails. Its put lambda only grows the record inside the character loop, and that loop never runs for an empty string. I add a check first: if the text is empty and column is greater than record.size(), resize the record to column with spaces. The rule belongs in the header comment next to A. A test should pin (T2, A) with "" to " ", and a move that ends before the current end should leave the record unchanged.